The scheduler's timer and worker threads come from a worker-thread helper that has a single stack size built in. Other code needs the same platform thread start-and-join with its own stack size and thread naming. One general platform thread facility is wanted, so thread creation is not duplicated elsewhere.

Today TScheduler keeps its timer thread and its pool of workers, stored in m_Workers by number, as TJoinableWorkerThread objects. That class starts a pthread whose stack size is a constant inside its own source file. Its destructor joins the thread, and it throws std::system_error when no thread can be had, which GrowPoolLocked catches so it can retry after kStallLimit. The real trouble is that the stack size is a property of the caller, not of the thread wrapper. I will generalise the wrapper into TPlatformThread in the platform layer. It takes the body and a stack size, and it also offers a way to name the current thread. Keeping the old class and adding a size parameter would leave a concurrency-level name on what is really an OS wrapper.

In the header I only swap the forward declaration and the member types: the m_Workers values, m_TimerThread, and in the source the local vector in JoinLeftWorkers. The scheduler's own file then defines the 256 KiB size, since its callbacks are short, and passes it at every construction. Member order stays the same, with the timer thread still last so it starts once everything else exists. Tests should pin down that workers still get created and joined, that the timer still fires, and that the system_error fallback still works.